Right now every pass over the node tree has to redo its own per-node work each time it visits a node, like compiling expressions or resolving names. It needs somewhere to keep that work with the node so repeated runs and deep loops don't pay for it again. The file format must not change: this state is never written out, and a tree read back from the file still behaves exactly like the one written.

A Node holds its type string, the line Value, and a variant over DeclNode, OutputNode, FunctionNode, LogicNode and the rest. That is exactly what gets serialized. A later stage that compiles expressions or resolves names has nowhere to keep the result. It probably re-derives it every time it meets the node. I want one slot on Node for that stage's prepared form. I'm making it a std::shared_ptr<void> rather than a new variant member or a concrete type, so this header doesn't depend on the later stage's types. The Node also stays cheap to copy, since copies share the preparation. It has to be mutable because evaluators probably walk the tree through const references and fill the slot lazily. That needs the memory include.

The writer must skip this field, and anything that compares or hashes nodes needs a look so the cache doesn't leak into it. A test should write a prepared tree, read it back, and check that it behaves the same. It should also check that the read-back nodes come with an empty prepared slot.